Reading a text unit one record at a time is slower than it should be. Every line goes through a full out-of-line call, even in the usual case where the whole line already sits in the unit's buffer, and inputs made of many short lines pay that cost on every line. Line reading should be quicker in that common case. The observable behaviour must not change: CR-LF endings are still trimmed, a line holding only control-Z still reads as end of file with reading going on after it, and stepping back still returns the last record.

Right now `Unit::read_record` is defined in the implementation file. It clamps `scanned_` up to `begin_`, looks for a line feed with the file-local `find_line_feed` (SSE2 in 16-byte steps, then `memchr`), and calls `fill()` when the line is incomplete. Callers can't inline any of it, so each short line costs a call plus the setup for the fill-and-retry logic, even though most lines are found in the buffer on the first scan.

I'll split the work. The header gets an inline `read_record` that handles only the case where a line feed already lies in the buffered bytes. It starts scanning from `scanned_`, or from `begin_` if `scanned_` lags behind it, and skips the search when that point is at or past `end_`. If no line feed turns up, it hands off to the existing out-of-line logic, which I rename to a private `read_record_filling` so nothing about the fill path changes. Because the inline code needs `find_line_feed`, that helper moves into the header along with `<emmintrin.h>` under the same `TEXTREC_NO_FAST_PATHS`/`__SSE2__` guard, plus `<bit>` for `countr_zero` and `<cstring>` for `memchr`. The copy and the intrinsics include come out of the .cpp. I'd rather do this than make the whole function inline, because the fill path is large and rare.

The fast path has to keep the same bookkeeping as the slow one. It records the line's start in `last_record_`, presumably what `step_back` uses. It moves `begin_` and `scanned_` past the line feed and trims one trailing `'\r'` only when the line has at least one byte, so an empty line stays empty. A line that is a single `'\x1a'` returns EndOfFile, and because `begin_` has already moved past it, the next call carries on after it as documented. Defining `TEXTREC_NO_FAST_PATHS` removes the fast path entirely, leaving only the out-of-line version. I still need to check that the slow path's trimming and control-Z rules match these exactly.

Tests should cover CR-LF and bare-LF lines, an empty line, and a line that is only "\r". They should also cover a control-Z line followed by more records, `step_back` right after a fast-path read, lines that cross a buffer refill, and a final line with no line feed. The same inputs should give identical records with and without `TEXTREC_NO_FAST_PATHS`.